`lvc ent` is still a placeholder group that only prints its usage. Enterprise administrators cannot manage OAuth settings, roles, members, departments, directory sync, management logs or libraries from the CLI. I want the full `ent` command tree working against the service, using application credentials from `--client-id`/`--client-secret` or `VELORA_CLIENT_ID`/`VELORA_CLIENT_SECRET`. Every leaf must send exactly the parameters its flags imply, or reject bad input locally with a clear message and exit code. The every-command test must cover each new leaf so that none ships unchecked.

The every-command test drives the CLI against the emulator with a table of rows. Each row holds the arguments, the one request expected, the parameters of that request, an exit code and, for runs that send nothing, a text the output must hold. Today `ent` sits in localRows with the pending groups and is only expected to print "Usage:". The transport keys stripped before comparing parameters are "sign", "token" and "dateline". EveryLeafCommandHasARow walks fileRows, localRows and loginRows and asserts that every leaf is reached by some row.

Once the `ent` subtree gains real leaves, the placeholder row is wrong and the coverage test fails for each new leaf that has no row. So I need two new tables and both must join the coverage loop: one for administration (oauth, roles, member, group, sync, log) and one for library management under `ent org`. Short builders that prepend "ent" or "ent org", plus path helpers for the `/m-open/1/ent/` and `/m-open/1/org/` endpoints, keep the rows readable.

Enterprise calls are signed with the application's credentials, not a user's login. So the rows need a fixture built on EmulatorTest rather than LoggedInTest, with VELORA_CLIENT_ID and VELORA_CLIENT_SECRET set in the sandbox environment. Using the environment, not the flags, exercises the fallback the group's hook relies on when the flags are empty. Signing probably adds `client_id` to every enterprise request, so it belongs in kTransportKeys next to sign, token and dateline. Otherwise every row would have to repeat it. The hidden `--bearer-token` should be accepted and ignored, and the roles row pins that.

The rows must pin the local validation carefully. These include `--size` needing an integer greater than 0 and `--start` needing 0 or a positive integer; when both are bad, the order of checks decides which message appears. Others are member names limited to Chinese characters, digits, letters, hyphens and underscores, so "a b" and "〇" are rejected. Phone numbers are checked ("123", and a ten-digit number), as are email format, `--type` ranges for log and sync admin, `--orderby` being non-negative, `--role-id` being an integer, and `--act` accepting only listed values, including the case where a space makes " 2" invalid. Validation failures exit 3. A blank `--name` or `--title` exits 5, which looks like a different error class that I should keep distinct. Sentinel values such as `--state -1` or `--type -5` must be omitted from the request rather than sent. Empty `--group-out-ids` or `--act` must not appear either. Paths arriving as "C:/msys64/Lab" or "D:/x/Sub" are probably shell path conversion and should be normalised back to "/Lab" and "/Sub". The `del-group` error text is matched as it appears in the envelope, with the line break and quote escaped.

One asymmetry is deliberate. `org add-member` with `--role-id x` sends the request and fails with exit 1 from the service. `set-member-role` and `set-group-role` check the role id locally. The rows should record both behaviours exactly as they are. Defaults also matter: paged commands send start "0", and `org log` falls back to size "100" when none is given.

The emulator's directory keeps state, so row order is significant. The administration rows add, modify and then delete the same member, groups and sync entries. The library rows rely on the first `org create` producing library 3, then set it, add members and groups, and finally destroy it. The tests assert each request's method, path and parameters, the exit code and the expected message for local failures, and the coverage loop ensures no `ent` leaf is left without a row.